The pgbouncer front keeps private copies of two routines the server helpers probably need too. One writes a file owned by the server account alone, and the other stops a process with an escalating signal. Both should live in one shared place so every caller behaves the same.

Today the front's namespace holds writeOwned. It opens with O_NOFOLLOW and mode 0600, writes, runs fchmod, and chowns when running as root. stop() repeats its own loop: SIGTERM, a poll with kill(pid, 0) and waitpid WNOHANG every 20 ms, and SIGKILL once waitMs passes, returning false in that case. stopCluster probably needs the same end-a-process logic, and other files likely need the same owned-file write. So I am declaring writeOwnedFile and endProcess in the shared header next to runningPid and stopCluster, and the front becomes a caller. I am not keeping two copies, because they drift apart.

endProcess takes the first signal, the wait, and the last signal, so the front can pass SIGTERM/SIGKILL and stopCluster can pass its own pair. stop() now hands over runningPid directly, so endProcess must treat pid 0 as "nothing to stop" and return true. It must never signal 0. The front's Qt timer, thread and sys/wait includes can go. Tests should pin down that pid 0 returns true, that a stubborn child gets the last signal and yields false, and that writeOwnedFile refuses a symlink and leaves mode 0600.